The tap-tempo window has no way to drive it from MIDI, even though the core can now take a MIDI input. Users with a pad controller or a clock-sending device want the window to show what MIDI input was found. They want to pick a source without losing the keyboard shortcuts, teach the app which pad or control taps, clear that choice, and follow incoming MIDI clock. Each of these should be reported both on screen and to a screen reader. When the build has no MIDI support, the window should look as it does today.

Today the window test fixture builds the controller's Dependencies from an executor, clock, store, transport, an empty slot, a null pointer and an optional Link session. Nothing supplies a MIDI input, and ContentView has nothing for MIDI. I am adding a FakeMidiInput to the fixture alongside linkSession. It stays null by default, so every existing test runs as a build without MIDI. The opening test gains one check: the MIDI group is not visible when there is no input. This mirrors how linkFollow is hidden without a Link session.

The view needs a MidiView reachable through view->midi(). It holds a source picker combo box, a learn button, a clear button and a clock switch, plus text accessors for the status, the tap binding and the clock. The picker has to work before any report arrives. The stored "midiInput" of nanoPAD2 shows as the plain name, because it is not yet known to be missing. After each MidiInputState report, the picker rebuilds its items and marks a stored source that is absent as "(not found)". Sources that have disappeared appear as "gone" in both the visible status and the accessible description. The spoken form uses colons and periods where the visible one uses middle dots. This keeps screen readers from reading glyphs. I am pinning the item counts per state so the rebuild logic, None entry and missing-entry handling stay exact.

The picker is a combo box, and by default its keyboard search would jump to items by letter. N and D are app shortcuts for normal and double time, so a typed N must not select "None". The test presses N and checks the chosen source is still nanoPAD2. It then presses D and checks the multiplier became twice. Arrow keys still navigate: Up from the top source reaches None, which is stored as "none". Escape hands focus back to the tap button, so the picker probably filters letter keys and passes them to the existing shortcut handling rather than consuming them.

Learning works as a toggle. The first click shows "Waiting for MIDI…" and turns the button into "Cancel". The test sends a control change first and checks that the tap text names it as CC 64 on channel 1. It then clicks again and sends a note, and the announcer reports the learned note. The learn button's accessible description carries the binding. From then on, matching notes tap: three notes 500 ms apart give 120 BPM, which reads as 240 under double time. That checks the learned binding feeds the same tap path as the button. Clear resets the text to "None", hides itself, and writes an empty "midiTap".

The clock switch turns MIDI clock following on and off. Its text waits until clock ticks arrive. Its description moves from counting the first beats to a tempo with one decimal once enough ticks at 24 per quarter note have come in. A stop message reads as stopped. Switching off empties the text and clears followsMidiClock.

Last, every click in this group must leave keyboard focus on the tap button. That matches the existing multiplier-button test, and it is what lets the spacebar keep tapping. All the widgets therefore need a no-click focus policy, except that the picker keeps keyboard focus when a user deliberately tabs or clicks into it.